A text command button gives no audible click when pressed, so pressing it sounds the same as pressing nothing. When sound is switched on, a press should play the click, and a disabled button should stay silent. This matters for feedback and consistency with the rest of the interface. A test should lock this behaviour in.

Today the button test suite checks that a disabled button sends nothing, keeps the focus and shows no hover, but nothing covers sound. The button probably does not queue the click through the audio layer on press, or it does so without regard to enabled state. I want the press path to queue the click only when the button is enabled. It should also respect the global audio switch, so that the existing silent tests stay unaffected. Whether the press handler itself needs adjusting still needs a look.

The test turns on vusk_audio_object::global_audio_enabled and relies on there being no output stream, so queued sounds are never consumed and playing_count() can be read directly. A full press, left down then left up, should leave exactly one sound queued. Then, after set_enabled(0), another left down must leave the count at one. Since these are process-wide statics, the test must reset the audio flag to 0 and call clear_queues() at the end, so later tests don't see leftover sounds. That means the test needs the audio header.